A stored configuration is not read by the same rule as an instrument's memory map or auxiliary lines. A row holding a value outside its field's rule should refuse the configuration only when its object applies to the configuration's modules. For an object that does not apply, loading should trace the ignored value and fall back to that class's starting values. Refusals should name the field and the object, and applying objects should be checked against their context. Today a leftover row for an absent module can block loading, and channel A's curve switch on F10 can be lost.

Today `LoadDataFromADORS` calls `loadRows`, which has each of the objects read its row, and then runs `UpdateValidData`. Whether an object applies plays no part in judging what was read, and there is no check against context rules. `readBack` does better. It calls `CheckValues` after each read. It restores the previous columns on a `SetupReadError` and rethrows only when `ValidData(i)` holds. But even there the rethrown error does not name the object, applying objects get no context check, and a non-applying object's failure still goes through the normal failed-check trace.

The root difficulty for stored rows is ordering. Applicability depends on values read from other rows, such as the frequency function and the linearization switches, so I cannot know whether a refused row matters until every row is in and the validity update has run. So I change the per-object load to read rows only. Then, in a separate pass, I run `CheckValues` on each object, remember any refusal tagged with `InObject(ClassName())`, and put the refused object back to its starting values. I take those starting values from a freshly built collection through `CollectColumns`/`AssignColumns` rather than leaving half-read data. Only after `UpdateValidData` do I decide. A refused object that applies gets the "g_Trace.BugAssert fallito" trace and the error is thrown. One that does not apply gets "Valore ignorato per … (non applicabile)". During that first pass the failed-check trace has to be held back, since it is not yet known whether it is deserved. Finally, every applying object is run through `CheckContextValues`, again naming the object on failure.

F10 needs care on both roads. Channel A's scale object may not apply there, yet its curve switch is still its own. When resetting the scale to starting values I keep the stored switch, provided the object still passes `CheckValues` with it. Otherwise I fall back to the starting switch. In `readBack` the same idea applies: after `readSwitchA` I check the object, and restore the previous switch if the new one is refused. Until now `SetUserSetup` passed an empty switch reader, on the assumption that channel A's map reader always reads the switch word. But once an object that does not apply is restored after a failed check, that word is lost too. So the map path reads the switch word alone through `SetLinearizzazioneMemoryMap`, like the aux path does with its line.

In `readBack` I also capture `applies` before reading, hold back the failed-check trace for non-applying objects, and add `CheckContextValues` for applying ones. The rule for `CLinearizeB` changes from `LinearizzazioneB == 1` to `!= 0`. Otherwise an out-of-rule switch value such as 2 would make channel F's curve not apply, and the bad value would be quietly ignored instead of refused.

The configuration wizard needs to take a loaded configuration object by object. So I expose a const copy of the stored columns keyed by `ClassName`, which raises `RunTimeError::InvalidCall` for an unknown name. The header comments on loading and reading back need rewriting to match. The new field rules and context rules for `CInOutScale` come with this, probably with others elsewhere.

Tests should pin several cases:
- A stored row out of rule for a non-applying object loads, is traced as ignored, and leaves starting values.
- The same row for an applying object throws naming field and object, with the failed-check trace.
- A context-rule violation is refused.
- On F10 a valid stored or mapped switch survives, and an invalid one does not.
- `LinearizzazioneB` of 2 is refused rather than ignored.